Several scan test files each carry their own identical copy of a Pearson correlation helper, which they use to measure how closely a scanned grey page follows the paper's reflectance. Some tests also compute column-mean spread inline. The correlation math should live in one shared test-support place so every test computes it the same way and a fix lands once.

This file defines a local Correlation over two vectors of doubles. It takes the means with std::accumulate, sums the cross and squared deviations, and returns sab over sqrt(saa*sbb). Agreement calls it once at least 1000 grid points have been gathered. A sibling test's GreyAgreement has a byte-for-byte copy, so the two can drift apart.

I am moving the helper into the shared test-support header tests/support/image_stats.h under the test namespace. Here I include that header, delete the local definition, and qualify the call as test::Correlation so it cannot be confused with any other Correlation name. The 1000-sample guard stays in Agreement, because it is a decision about this test, not about the statistic. I am not adding a guard for empty input or zero variance. That would change the numbers the tests see, and the existing call sites already keep the shared function away from empty input.

With the local copy gone, this file may no longer need numeric or cmath, but that needs a look before I drop them. The shared header should get a small test of its own. Perfectly correlated vectors should give 1, and anti-correlated ones should give −1. The existing mirrored-window assertions should pass without any change.